The command popup caps its visible rows with a bare 10, while the file popup's cap is a constant named only for files. The two popups should share one row limit so they cannot drift apart. The git file-listing helper should also stop being part of the completion header's public surface.

Today the completion header defines FILE_POPUP_MAX as 10 and documents it as the file popup's row count. update_completions passes it to FileMatches to bound file_matches. Meanwhile command_rows in the drawing code computes its end as first plus a literal 10. It is the same number with no link between them, so changing one popup silently leaves the other behind. Rather than adding a second constant, I rename the existing one to a popup-wide name and describe it as the rows any completion popup shows, while noting that the file popup keeps no more matches than that. command_rows then uses it, which means the drawing file has to include the completion header. The test that slices the first ten of kFiles has to switch to the new name.

The header also declares list_project_files, which runs git ls-files. It is probably called only from the completion code in its own source file, so I move its declaration and comment into an anonymous namespace there. Before doing that I still need to check that nothing else calls it. Tests should keep pinning that the file popup offers exactly the first POPUP_ROWS matches.